The reading child that opens an old database holds each table whole as a JetTable and only then encodes it into a reply frame, so a large table briefly sits in memory twice. We want the child to write a table's frame row by row as it reads, so the whole table is never held next to its frame. The bytes must stay exactly those encodeTable produces today, so the decoding side needs no change. A failure frame, carrying only the reason, must also be obtainable without having a table in hand.

Today encodeTable builds the frame in one pass over a finished JetTable. It reserves an 8-byte size prefix and writes a 1, the column count, then each column's name and type. Next it writes the row count, taken from `table->rows.size()`, and every value through `FrameWriter::value`. If the table is absent, or a value has no tag, it truncates back to 8 bytes and writes a 0 and the reason. Finally it patches the size prefix. The whole table must exist before the first byte is written, because the row count comes ahead of the rows and is read from the vector.

That ordering is what ties the child to building a full JetTable. To stream, I need the frame's header written up front with a placeholder where the row count goes, values appended as each row is read, and the real count and size filled in at the end. I will put this in a class declared in the header, TableFrame. Its constructor writes the header and remembers the offset of a quint64 zero. `endRow` counts rows. `finish() &&` patches both the count and the size and moves the buffer out.

I am also giving FrameWriter one method per tag (nullValue, boolValue, intValue, realValue, textValue, dateValue), and TableFrame forwards to them. The libmdb reader can then write a value it has just decoded without wrapping it in a QVariant first. The existing `value(QVariant)` switch becomes a dispatcher over those same methods, so each tag's encoding lives in one place. The UTC comment on dates moves with dateValue. I could keep encodeTable separate and give the streaming path its own writer, but two encoders of the same format would drift apart. Instead, encodeTable is rewritten on top of TableFrame: one endRow per row, then finish. That keeps its output byte-identical and makes it a standing check on the streaming path.

Failure handling changes shape. The old code reused the same buffer by truncating it. Now a failure mid-table simply abandons the TableFrame and returns a fresh frame from failureFrame, which writes the 8-byte prefix, a 0 and the reason. The resulting bytes are the same as before. failureFrame is public because the reader also needs it for a missing table or an unreadable row; the reader must never send a short table. `value` still returns false with nothing written for an untagged kind. Zero rows is worth watching: the placeholder stays zero and finish must still patch the size. If a caller forgets `endRow`, the frame claims too few rows, so the reader's loop has to call it once per row.

Elsewhere, the header gains the class, failureFrame and a QDateTime include. The MdbEarlierFile reader moves to returning frames from a `tableFrame` method, with `read` yielding a QByteArray instead of a JetTable. decodeTables should need nothing, though I'll give it a look to confirm it reads the count as the same width the constructor reserves.

Tests should pin down several things. encodeTable's bytes must match a TableFrame filled by hand through the typed calls, for every kind including null and a date. A table with no rows must round-trip through decodeTables. An absent table and a table with an untagged value must both give exactly failureFrame(why). The size prefix must equal the frame's length minus 8. An isolation test with a large table read while the child is paused checks that rows still arrive whole end to end.